The inner API back-end formats the fund account for an order's OXA id with its own copy of the lookup. The comment already says every back-end files its sessions in the same shared tables, so the answer should be identical everywhere. Keeping a private copy of this logic invites drift between back-ends. The account text should come from one common place that all back-ends share.

Today `CInnerApiInterface::GetAccountByOXAID` takes the top bits of the id (`order_oxa_id >> 40`) and indexes `_gArrSessionInfo` with them. It returns an empty string when no session is filed there. Otherwise it prints `nFundAcc` as decimal into a thread_local 24-byte buffer, so callers on different threads don't see each other's text change. That body is generic: it touches only the shared session tables, nothing specific to this interface. I plan to move it into a shared helper in `api_common/SessionFiling.h`, named `AccountTextOfOrderId`, and reduce this method to a one-line forward. With that, `<cstdio>` is no longer needed here.

The helper has to keep the exact semantics. That means the empty string for an unfiled slot, the per-thread buffer lifetime, and unsigned decimal formatting. Other back-ends probably carry similar copies, and they should call the helper too, but I still need to check them. A test should pin down three things. First, an id whose shifted index has no session yields "". Second, a filed session returns its fund account as decimal text. Third, two threads calling it concurrently each keep their own string intact.